When a generic region is weighed with arithmetic coding, the encoder keeps the coding for the region's later write. Today the region's drawn rows stay in their own block, and that block is let go separately, even when the kept coding could take it over. Large bands of generic regions therefore cost more memory than needed. The kept coding should be able to take over the drawn block when the rows live there.

At present `regionBytes` draws the region into a `DrawnRegion`, then calls `weighRegion` with only the encoder, the row pointer, the words per row, the box and the byte count. When `encoder->keptCodes` is set, `weighRegion` codes the rows and calls `keepCode`, which has no hold on the block that owns those rows. So `keepCode` probably keeps its own copy or reference, while the drawn block is freed on its own when `drawn` goes out of scope. I want to pass `&drawn.drawn`, the owning `qtz::OwnedBlock<uint32_t>`, through `weighRegion` to `keepCode`, so the kept code can take the block over and not hold a second set of rows.

In the header I give the new parameter a default of nullptr. Other callers of `weighRegion`, whose rows are not in an owned block, then keep working unchanged, and `keepCode` must handle nullptr by doing what it does today. The path without kept codes, which goes straight to `QtzJbig2_regionBytes`, does not use the block. I still need to check that `keepCode` accepts the extra argument and takes the block only when `rows` really points into it. A test should check that the written region's bytes stay the same and that the drawn rows remain valid after the block is handed over.